When the document journal turns out to be damaged and is set aside, the RT server road signs the next sale as if it were new. That sale may be a retry of one the server already registered, so it could be signed twice. The first sale after the damage should not be signed. It should be reported with an "outcome unknown" error telling the operator to check the RT server's records, and sending it again should sign it normally.

Today PrintReceiptThroughRTServer builds the identity from kRTIdentityPrefix and ReceiptIdentity. It asks RTAnsweredFromJournal whether a journal row already covers that identity, and if none does, it goes on to NoteSettledCalls and BeginDocument. A damaged journal is set aside along with the rows that recorded the server's signings, so that lookup finds nothing. The RT server library cannot be asked what it has already signed. A retried sale therefore looks fresh and gets signed a second time.

I will check fJournalDamaged right after the journal lookup. If it is set, I clear it and fail the call with an error text that starts with kOutcomeUnknownPrefix, and I return before BeginDocument. The sale is then neither signed nor written to the journal. Because the flag is cleared, only the first sale after the damage is refused, and a second send signs it. Checking after the lookup keeps answers from any rows still in the journal ahead of the refusal. I still need to confirm where fJournalDamaged gets set when the journal is opened.

The test should truncate the journal file and reopen the till. It should then send the same sale and expect an error beginning "Outcome unknown: the document journal was damaged and set aside", with the signed count unchanged at 1. Sending once more should succeed and raise the count to 2.